The agent's HTTP server has no bound on how many client connections it holds. A flood of clients can exhaust the process's descriptors, which the collector needs for its own files, sockets and child processes. Any exception while handling an accepted connection ends accepting for good. Every accept failure is logged, so a misbehaving client can fill the log. Client sockets are inherited by spawned children. The sweep timer wakes even when no one is connected, and memory from a burst is never returned. The server should stay available and bounded under load.

Today onAccept either logs the failure with a doubling backoff and schedules another accept on acceptRetry, or it sets no_delay, builds a Session, starts it and calls accept() again. Nothing in that success path is guarded. If set_option, make_shared or Start throws, the handler unwinds without re-arming the accept. Accepting then stops for good, and the exception probably escapes into the run loop as well. ListenAndServe also starts sweepLater() right after listening, so the sweep fires every kSweep for the life of the server even when no one is connected. Each accept error gets its own log line. There is no limit on connections at all.

The root problem is that clients compete with the collector for the descriptor table. I want a cap. Tests can set it through a new ServerTuning value passed to the constructor. By default it comes from the soft RLIMIT_NOFILE, minus the descriptors already open (counted from /proc/self/fd) and a fixed reserve, but never below half the soft limit, so a low limit still serves someone. At the cap I would rather not simply refuse. A kept-alive connection waiting for its next request is the cheapest one to give up, so I evict the longest-idle one through Connections::CloseLongestIdle and admit the newcomer. That needs an idle list in the connections code, kept in order by MarkIdle, MarkBusy and Remove, plus a lock-free Count(). Because an evicted session closes asynchronously, a burst could briefly overshoot the cap. I allow a small slack above the cap. Past that slack, or when nothing is idle, the new socket is closed straight away.

To make the accept loop unbreakable, I move connection setup into a serve() helper and wrap it in a try block. onAccept then always calls rearm(), which starts the next accept and, if even that throws, retries on acceptRetry after a short wait. The error path gets the same treatment: if scheduling the backoff timer throws, it falls back to rearm(). A failed re-arm would otherwise leave run() with no work, so an executor_work_guard keeps the io_context alive. Shutdown already calls ioc.stop(), which ends both the sweep and the guard, and I update that comment.

Logging goes through noteFault, which logs at most once per second and counts the suppressed faults in an "unlogged" field. The logger call itself is guarded, because a logger that cannot write must not stop the accepting. I would not keep retry_ms in the message; a flat rate limit is simpler. The listening socket and each client socket get FD_CLOEXEC, so children such as ping or systemctl do not hold connections open.

The sweep becomes demand-driven. serve() calls startSweep(), and the sweep stops rescheduling itself once Count() reaches zero. A sweeping flag, owned by the acceptor strand like the other new fields, prevents a second timer chain. After each sweep, afterSweep() tracks the peak connection count and calls malloc_trim on glibc once the count reaches zero or falls to half of a burst of at least kBurstConnections. CloseExpired also has to get cheaper, since it now runs during bursts. It should check deadlines under the lock and take references only to expired sessions.

The tests should pin down the following. Faults injected through the tuning's onAccept hook close the affected connections, and the next connection is still served with a 200. Three faults within a second produce exactly one "accept failed" ERROR line carrying the injected message. A small maxConnections evicts an idle kept-alive connection and turns a newcomer away when none is idle. Requests rejected for the client's own fault log nothing at ERROR level. OpenConnections() lets the tests wait for the count to settle.